Several source files, including the modem dial tests, drift from the project's formatting style. Anonymous namespaces open with the brace on the same line, trailing comments on adjacent members are padded into columns, and long QTest::newRow data chains are wrapped in whatever way each author chose. The maintainer wants these files to match the formatter's output, so that running the formatter on the tree produces no changes and later diffs show only real edits. No test behaviour, data value or row name may change.

The test file opens its anonymous namespace as `namespace {` on one line. Several other sources do the same, and the project formatter evidently wants the brace on a line of its own. The dialsThroughPseudoTerminal_data rows break after the device, which leaves the expected dial line alone on the continuation line, and the formatter lays these out differently. In setUpFailures_data, the "DTR refused" row sits on its own line with its values on the next. The formatter instead packs the row name and as many values as fit, then wraps the trailing QByteArray() aligned under the first `<<`. The neighbouring rows in that function keep their current shape, so this is purely what the formatter produces given line length. It is not a rule I should impose by hand on the others.

The work is whitespace only. I move namespace braces onto their own lines, rewrap the data rows, and in the fake serial port helper collapse the column padding before the comments on failWriteAt and dialReply to a single space. I am not going to restyle anything beyond what the formatter emits. Hand-aligning the other setUpFailures rows to look consistent would just be reverted on the next formatter run.

The main thing to guard is that every row keeps the same columns in the same order. That means mode, port, number, device and dialLine in the first table, and the existing values in setUpFailures, so the QTest data tables stay correctly typed. Building and running the test suite unchanged is the check. Running the formatter in check mode afterwards should report these files clean.